A device that stops completing rounds goes unnoticed today. Nothing tells the operator that its values are getting old, and nothing about it goes into the history. A device with a poll interval of 0 that gets no round can also spin, refreshing thousands of times a second.

The host should say when a device has had no round for longer than a configurable age, and say again when it recovers. Both moments belong in the history next to the alarm transitions.

Two start-up failures should also end in one clear line and exit code 1 instead of something worse: a damaged history database, and the system refusing to start a thread.

The test file already has a table-driven check of start-up failures. Each row sets up a temp directory, runs the host with some arguments, looks for the expected messages and checks the exit code. A separate test covers a stuck device that holds neither the other devices nor the stop. I am adding a STALE/FRESH notion to the host, with the freshness logic sitting beside the run loop. The history sink stops writing to the store directly and instead builds a row for each event and hands it to a queue. That same path gives STALE a place in the history. I need tests that pin the user-visible behaviour of all of this.

For storage, I could add a separate table, but I would rather keep STALE as an ordinary transition. It gets signal id "STALE", which no plug-in uses, the name "no round completed", and value text "no round for" plus the age. Becoming stale is raised and becoming fresh again is cleared. That way the existing transitions query and anything built on it see staleness without a schema change. The test opens the finished database read-only and asks for the transitions of "late". It expects exactly two, STALE raised and then STALE cleared.

The staleness test runs four devices against the stuck plug-in. "fast" polls every 10 ms, "stuck" uses the default interval, "idle" polls at 0 ms, and "late" polls at 50 ms. The run uses JSON output with verbose on, a stale-after of 0.3 s and a stop wait of 0.5 s. My reading is that the plug-in never gives rounds to "stuck" or "idle", and gives "late" its round only after a delay. That needs checking against the plug-in. For each device I collect the sequence of stale and fresh events. "stuck" and "idle" should each get one stale, "late" should get stale then fresh, and "fast" should get neither. A device that is fresh from the start must not produce a spurious event. Every stale event must carry an ageSeconds of at least 0.3, and a fresh one must carry a non-negative age. I also count "refresh without a round" notes. A 0 ms interval with no round must back off to a short pause, so I keep that count under 40.

On SIGTERM, "stuck" cannot finish within 500 ms. So the run exits 1, and the error names the device and says "(it is STALE)".

For the damaged database, I fill a real history file with 300 rounds of a 37-byte image so that the data reaches past the first pages. I then overwrite 8192 bytes with 0xff starting at offset 2×4096, the third page if pages are 4096 bytes. The expected message prefix is "history database 'bad.db' is damaged: " with exit 1. The trailing detail stays unpinned because it comes from the database engine.

For thread creation, the test wraps the host in a shell. It sets a huge stack limit and a virtual-memory cap smaller than that, so every thread start should fail. The expected result is exit 1, exactly one line beginning "smd-host: ", and that line saying "cannot start a thread: ". The host probably catches std::system_error from std::thread to produce it. Sanitizers reserve far more address space than this cap allows. I skip the test when GCC's __SANITIZE_* macros are defined, and for Clang I use a small __has_feature guard. An end-to-end test elsewhere also needs the new " sps1  STALE: no round for " line in its expectations.